The YouTube playback code still finds its player through the global "newest player" accessor, and it reads settings through the global Settings(). That accessor is a migration leftover. While it exists, there is one hidden player per process, and the code assumes the newest player is the one the YouTube dialog belongs to. The goal is for YouTube playback to act on the player that its caller hands it: the dialog's results, pasted addresses and playlists, and the background-fetch completion that switches a stream to its cached file. Once that is done, the global accessor can be removed.

Today every path in this file reaches the player through ThePlayer(). OpenCachedFile opens the path on it. StartStream grabs it to find the video backend. PlayYoutube uses it for the video-mode open and for the cache-hit check on session().chapters. SwitchStreamToCache uses it to read the position and release the video before reopening the cached file. The video-mode choice also reads the global Settings() rather than the settings the player was built with. ThePlayer() itself returns whatever player was constructed last, so this code is tied to a global that is going away.

My plan is to pass the player down explicitly. PlayYoutube and SwitchStreamToCache take a Player& as their first argument. The header gets a forward declaration of Player, and the two entry points are declared with the new signature. Internally, OpenCachedFile, FinishFetchFirst and StartStream also take the player, so no helper reaches for a global. The video-mode check becomes player.settings().youtube.VideoMode. That keeps settings and player consistent, because the player already holds a reference to the AppSettings it was constructed with. Another option would be to store the player in a file-level pointer set once at startup, the way gPlayGeneration and gPlayJob live here. But that just recreates the global under a new name. An argument makes the dependency visible at every caller.

The awkward spot is the fetch-first path. PlayYoutube starts a background job that later posts FinishFetchFirst back to the UI thread, so the player now has to be captured in two lambdas. I capture it by reference. Copying is not possible, and the player is meant to live for the whole program. A stale answer is already guarded: FinishFetchFirst returns early when generation no longer matches gPlayGeneration. It only needs the player after that check passes. I'll leave a comment saying both things, because a reference captured across threads is the first thing a reader will question. If a player could ever be destroyed while a job is pending, the capture by reference would need revisiting. For now the lifetime assumption has to hold.

Callers have to change too. The YouTube dialog needs a Player& so that searching, pasting and playing the selection can call PlayYoutube(player_, id). That means ShowYouTubeDialog takes the player and passes it to the dialog constructor. The handler for msg::YoutubeCached must call SwitchStreamToCache with the same player, and so must any playlist code that calls PlayYoutube. I still need to check each of those call sites, along with the tests that drive these functions directly. With the last users gone, Player's constructor can stop registering itself as gNewest. ThePlayer(), Session() and the tempo-processor free functions can then be removed along with it. Recording's own global state is moving onto the player in the same sweep.

Behaviour should otherwise stay identical. The order is unchanged: cache hit, then stream through the video engine, then fetch first. So are the spoken messages, the ForgetCachedAudio fallback, the gStreamFailed restart from the beginning, and the position carry-over in SwitchStreamToCache.

A test should build a Player over its own AppSettings and call PlayYoutube on it. It should confirm the cached file opens on that player, and that VideoMode is read from that player's settings and not from a global. A second test should start a fetch, then start another item before the answer arrives, and check that the stale FinishFetchFirst plays nothing. YoutubeSwitchPending can pin down that SwitchStreamToCache with a mismatched id leaves the pending switch alone.